When the pet squashes and stretches, its head deforms fully along with the body. During jumps and dances this makes the head look rubbery. The head should keep more of its own shape while still riding on the squashed neck. The amount should be tunable per pose and should blend smoothly between poses.

In paintPet the body transform already carries pose.squashX and pose.squashY. The head is drawn after translating to Neck, rotating by headTilt and offsetting to HeadCentre, so it inherits the full squash. I want a per-pose fraction, headSquash, that defaults to 1.0 so existing poses look the same. Inside the head's save/restore I scale by the wanted head scale divided by the body's scale. The wanted scale is 1 + (squash − 1)·headSquash on each axis. Putting that scale before the rotate keeps the tilt pivot at the neck. I skip it when headSquash is exactly 1.0, so the default path stays exactly as it is today. The division assumes squashX and squashY are never zero, which probably holds for any sensible pose, but it's worth checking.

mix must lerp headSquash as well. Otherwise the field would quietly come from only one side of a blend. The pose struct gets the new field. A test should pin two cases. With headSquash at 1.0 the head transform is unchanged. With headSquash at 0 the head ends up with unit scale while the body is squashed.